The Java editor's tab headers have no right-click menu. To take a file out of the Java App, add an open file to it, reveal it in the file manager, or close several tabs, users have to go elsewhere. The header hint is also misleading: it keeps showing the old path after the file is deleted from disk, and nothing warns that the tab now holds unsaved content. We want a header menu offering Remove From Java App, Add To Java App, Open Containing Folder, Close All and Close Others, each enabled only when it makes sense. We also want the hint to say "File doesn't exist" once a file is gone.

Today the tab list sets each header's tooltip in two places: when a tab opens, and again when its caption changes. Both use the same rule: the path, or "File not saved yet" if the path is empty. The tab bar itself is left at Qt's defaults. A right click on a header does nothing, and no check runs when the mouse moves over a header. So a file deleted behind the editor's back still shows its old path, and its tab looks clean even though only the editor now holds its text.

I'll put the hint into one helper, TabHint, and call it from both places. An untitled tab gives "File not saved yet". A file that QFileInfo::exists still finds gives its path. Anything else gives "File doesn't exist". To keep the hint current, I'll turn on mouse tracking on the tab bar and install an event filter on it. On MouseMove it works out which tab is under the cursor. Only when that differs from hoveredTab_ does it run HoverTab, which refreshes the tooltip and marks the tab modified if it is untitled or its file is gone. A Leave event resets hoveredTab_ to -1, so coming back to the same header checks again. I'd rather do this than poll the disk with a timer or a file watcher: the check costs two stats, and it runs exactly when the user is about to read the hint. The filter is installed on a child widget, so the destructor removes it explicitly.

The menu comes from the tab bar's customContextMenuRequested signal, through BuildTabMenu. Building it in its own public function lets tests create and inspect it without a real popup. The menu has WA_DeleteOnClose set. The previous one is kept in a QPointer, so building a new menu deletes any old one, and LastTabMenu can hand the current one to a test. The object names RightMouseClickTabAPM, RemoveFromProjectMI, AddToProjectMI and the rest give tests a stable handle. Each action holds a QPointer guard to its tab, because the tab can close while the menu is still open; if the guard is empty, the action does nothing.

Enabling follows the App. Without a project that has a Java App, both Remove and Add are disabled. Remove is enabled only for a titled file that IsProjectFile recognises. Add is enabled for any other tab, and only while the target runs Java. Whether it does is asked through a new IsJavaAvailable hook, and an unset hook counts as available. Whoever creates the tab list probably needs to set that hook; that still needs a look. Add on a file that is not on disk saves it first through the save dialog. It stops unless SaveFile returns 6, which I take to mean the save went through. Open Containing Folder does nothing for an untitled tab. For a titled one it passes the absolute directory to ExploreFolder. That is a std::function which defaults to the shared ExploreFolder from FolderUtils, so tests can replace it instead of launching a file manager. Close All and Close Others call CloseAllJavaTabs with nullptr and with the clicked tab respectively.

The header has to declare all of this: the two hooks, BuildTabMenu, LastTabMenu, TabHint, HoverTab, the eventFilter override, and the two new members. It also needs the QMenu and QPointer includes.

Tests should cover several things. The three hint texts, including after a file is deleted. Hovering a deleted file's header marks its tab modified. The enabled state of Remove and Add with no App, with a file in the App, with a file outside it, and with Java reported unavailable. Open Containing Folder sends the stubbed explorer the file's folder, and sends nothing for an untitled tab. Close Others leaves only the clicked tab. Triggering an action after its tab has closed does nothing.